Text that follows the final double bar is silently ignored today. When the input comes from a file, a pipe or memory, it should be reported as an error, once. Input typed at a terminal should not be read past the bar, so the user is not left waiting. The catalogue needs a description and category for this error.

The catalogue test checks exact descriptions for known codes and a programming-error fallback for unknown ones. The driver is about to report a new error, code 0x4021, for text left after the final double bar. If description_erreur has no entry for that code, the message falls back to "erreur de programmation (ou emme en erreur non-prévu)". So I pin the new entry here. Its description must be exactly "texte après la double barre finale", and categorie_erreur must put it under "BARRE".

The catalogue itself still needs a look to confirm that 0x4021 is free and sits among the bar errors. The driver tests cover the behaviour. On a terminal, the line is not read past the bar and nothing is reported. For bytes in memory, the error is reported once with its position, followed by a hint that a double bar ends the analysis.